The reconcile command's JSON output (`--json`, or however operators request it) is what operators' scripts read, yet nothing tests that it parses or matches the findings. The output is built by hand with printf and string pieces, and the same is true of other commands that print JSON. A formatting slip in these hand-built strings would break scripts silently. I want reconcile's JSON to be valid and to carry the same games, step verdicts, owed items and left-to-settle count that the reconciliation itself decides. I also want tests that check this by parsing the output, not by matching substrings.

Right now PrintJson in the reconcile code puts the document together from printf fragments. It tracks commas by index, passes strings through JsonString, and writes booleans as literal "true"/"false". The reconcile test is parameterised and calls ReconcileGames, then checks verdicts, owed, nothingOwed and inPlay on the last GameFinding. It never looks at what RunReconcile prints. The sim-play test is weaker: it checks the JSON lines with rfind/find on substrings such as "\"win\": ", which says little about whether the line is valid JSON.

My plan is to build each document as a nlohmann Json value and print it through JsonText. That makes escaping and separators the library's job, not something repeated at every call site. The record-printing PrintJson gets the same treatment. Its balances are floats, so I round them to hundredths before storing them; the old "%.2f" was doing that job. The field names stay as they are: game, client, in_play, outcome, settled_now, steps, owed, left_to_settle. The "cut off in play" fallback also stays, so existing scripts see the same keys.

In the reconcile test I'll move CloseLedger to after a call to RunReconcile(ledger, dir.Path(), true), because that call still needs the ledger. I'll capture stdout and parse it. The test should check that the number of games equals the number of findings, that the last game's id matches, that each step's verdict equals VerdictName of the expected verdict, and that each owed entry's what plus amount reproduces the expected string. It should also check that left_to_settle is an integer and is zero exactly when the returned count is zero. The sim-play test moves to parsed checks on types and values as well.